In real-time mode, every port read that a program makes in a polling loop makes the emulator ask the host backend for input. Tight busy-wait loops therefore hammer the host. This makes them slow and wastes CPU. Host input should be fetched no more often than about once a millisecond. Input that arrives while the machine is idle must still be picked up at once.

Right now AdvanceTo calls m.backend->Poll(m.now, Sink()) on every entry whenever the machine is running, realTime is set and a backend exists. Polled port reads go through AdvanceTo, so a program spinning on a status port makes one host poll per read. Each read costs only kBusReadNs of machine time, so host calls end up far outnumbering useful events. I plan to throttle in AdvanceTo itself, because that is the single choke point. Changing each port handler would miss some callers. The throttle keeps the host time of the last fetch in Machine, next to hostStart, and polls only when HostNow() has moved on by at least a new constant of 1 ms. Keyboard bytes are already spaced 1 ms apart, so this rate is probably enough.

There is one edge case. Idle() waits on the backend and then calls AdvanceTo. Whatever ended the wait must be fetched right away, not held off by the throttle, so Idle resets lastHostPoll to 0 before it advances. Because lastHostPoll starts at 0, the first call also polls. A test should check that repeated AdvanceTo calls within 1 ms of host time poll only once, that a call after 1 ms polls again, and that Idle always polls after its wait.